When the display options dialog cannot read the display settings file, the user gets two error boxes for the same problem: one from the dialog and another when the settings are reloaded after it closes. The failure should be reported only once, and the settings in use should stay as they were.

Today ReloadDisplaySettings calls LoadDisplaySettings. That function reads into a copy of the display settings. On kRead it takes the copy. Otherwise it shows TXT_DISPLAY_SETTINGS_DAMAGED or TXT_DISPLAY_SETTINGS_NOT_FOUND. The menu handler runs OpenDisplayOptions and then ReloadDisplaySettings. The dialog has already told the user it could not read the file, so the reload shows a second box for it. The handler also shows TXT_DISPLAY_SETTINGS_NOT_FOUND before opening the dialog in some case. How that fits with the dialog's own report probably needs a look.

I'll add a report parameter to both functions, defaulting to true, so start-up and other callers still report. The menu path passes false. Only the message is skipped; the kept settings and the repaint, tree colour and ResetResultsView still run. A test should check that a failed reload after the dialog shows no box and keeps the old settings, and that the default reload still shows one.